The alpha-masked 24-bit row blend, where each pixel's coverage comes from the blue byte of its mask pixel and an optional opacity scales it, runs one pixel at a time. It is a hot path when drawing masked pictures, so it should use the processor's wide vector instructions when they are available and fall back to the scalar version elsewhere. Both must give byte-for-byte the same result as the per-pixel table rule. This must hold at every opacity, including none, and at any row width. Nothing past the end of the row may be written.

Today the ALPHA row blend in the other file is scalar only. For each pixel it takes the mask's blue byte m. The coverage is 255 - m when opacity is negative, otherwise kBlend(255 - m, opacity). It then mixes source and destination with kBlend. The existing scene test checks the whole scene path on grey and coloured masks, but it only samples a few opacities. It does not reach a wide kernel that steps in 96-byte chunks.

I'm adding an AVX2 path on x86-64 under GCC or Clang and keeping the scalar row under a separate name, so both builds exist side by side. The wide kernel drops the table in favour of (x·0x8081)>>23, which is exact over the 16-bit range, so it should match kBlend. Coverage is spread from each pixel's blue byte by a shuffle per 16-byte half. A half that starts on a green or red byte loads 1 or 2 bytes earlier. That phase handling is the part most likely to be off by one. A mistake there would show up as the wrong mask byte feeding a green or red channel. The kernel reports how many pixels it covered in multiples of 32, and the scalar code presumably finishes the rest.

The test has to call both entry points through the header that declares them, so it needs that header and a vector include. It runs every opacity from -1 to 255 and several widths: 1, 31, 32, 33, 64, 95, 96, 97 and 101, to land before, on and after step boundaries. Three seeds are enough for the blue mask bytes to take all 256 values. The green and red mask bytes are deliberately different from blue, so using them would fail the test.

Each output byte is compared to kBlend(a, src) + kBlend(255 - a, base), with a derived from mask[i - i % 3]. Bytes past w·3 must still equal the base, which catches any full-width store that overruns a short tail. On machines without AVX2, the wide call probably just lands on the scalar path, and the comparison still holds.